The main window of the switch editor lacks several things users expect. Edits to outputs and ranges cannot be undone, because there is no Edit menu with undo and redo. While a measurement runs, neither the editor nor the overview strip shows where the measured input currently is. Clicking a position on the overview strip does not bring that spot into the editor. The new option for showing cell marks in the editor has no effect, either at startup or after the Options dialog closes. All of these should be wired into the main window.

Today frmMain creates the ProjectDocument and the module host, takes the measurement timer from the module host, then builds the menus. The menu has file, module and related entries but no Edit menu. When pucSwitches reports an outputs or ranges change, the handlers call takeEditorTable and mark the document modified. That is the whole history: nothing is recorded that could be undone. LiveMeasurement runs inside the module host, but its results never reach the editor or the strip, and the strip's position requests go nowhere.

For undo I want the document to own the history. That way the editor stays a view and the undo stack lives next to the data it restores. Each edit needs a start and an end. The start belongs in the existing change handlers: calling m_document->beginEdit() before takeEditorTable gives the document a chance to snapshot the table before the editor's new state is taken in. The end comes from a new pucSwitches::OnEditDone signal that carries the kind of edit. I map each kind (outputs, split, merge left, merge right, move limit) to a label from UndoText and pass it to commitEdit, so the Edit menu can say what it will undo. I could instead build one QUndoCommand per change callback. But a drag that moves a limit probably fires many ranges changes, and only the editor knows when the gesture has ended, so bracketing the edit beats committing on every change. One thing to check: beginEdit must be safe to call repeatedly within one gesture and should snapshot only the first time. The Edit menu itself comes from a helper, addEditMenu, which is given the menu bar and the document's undo stack. It goes after the file menu so the usual order holds.

For the live value I connect LiveMeasurement::valueMeasured to both widgets' setLiveValue, ignoring the integer argument. When runningChanged reports false, both get std::nullopt so no stale marker remains after the run stops. A marker left on screen would look like a real reading.

The strip's PositionRequested goes straight to pucSwitches::centreOn, with no frmMain slot in between, because nothing else needs to happen. The cell-marks setting is read from ProgramSettingsRecord().cellMarks in two places. The first is right after LoadSettings in Form_Load. The second is after the Options dialog closes, since the new marks checkbox lives there. I apply it whether the dialog was accepted or cancelled. That is harmless as long as cancel leaves the record unchanged, which is worth a quick look.

Edge cases: the measurement connections are made before createControls? No, they are made in the constructor after the module host exists, and m_pucSwitches and m_pucTinyView are only used when signals fire. I need to confirm the widgets exist before any measurement can start. The switch in pucSwitches_OnEditDone defaults to the outputs label, so an unexpected value still commits something sensible. The measurement header also has to be included here.

Tests should pin down several things. An outputs edit followed by undo restores the previous table. A limit drag yields a single undo step labelled with the move-limit text. Stopping measurement clears the live value on both widgets. A strip click centres the editor. Toggling the marks option and closing Options updates the editor.